In the two-engine layouts, a plain window puts engine 1's type popup over the left 8 points of engine 1's tempo light image, so the light and its caption are partly covered. The bypass already keeps clear of engine 2's popup. The tempo light and caption should sit to the right of the covered strip, and engine 2's lights should match so both engines look the same.

Right now the helper `twoEngineBypass` only moves the bypass light. It sets `bypassCentre` to 14, `bypassCaptionRight` to 28 and `bypassCaptionSize` to 7, so it stays out of the right 12 points that engine 2's popup covers. The tempo light keeps whatever centre `PanelLights` gives it by default, and engine 1's popup covers the left 8 points of that image. The helper is called from two places: `engine2Images` and the captioned branch of `lights`. The uncaptioned branch sets `tempoCentre` and `bypassCentre` to 13 and does not use the helper. So the fix fits in one shared spot.

I could add a separate tempo adjustment at each call site. I'd rather widen the helper to cover both lights and rename it `twoEngineLights`, because it now describes the whole two-engine layout, not only the bypass. It also keeps engine 2 identical to engine 1 with no extra work. I'll set `tempoCentre` to 25, which puts the light right of the 8-point strip. I still need to check that the tempo caption is placed relative to `tempoCentre` and does not spill into that strip. The uncaptioned path stays as it is. Checking the rendered tempo images for both engines, to confirm nothing sits in the left 8 points, would pin this down.